The HTTP exchange has no time limit of its own. Every client that uses it, including the server sync client, keeps its own timer, its own request counter and its own deferred reporting, so a silent or slowly dripping server is cut off in several slightly different ways. The exchange should enforce the time-out itself. It should close the connection and report a timed-out failure, and it should always report its outcome exactly once, from the event loop. The sync client should then shrink to a thin wrapper. Callers should still see the same outcomes, including the "is not a web address" message.

Today ServerSyncClient carries machinery that the exchange should own. It starts a single-shot QTimer in Post and, on timeout, calls Finish with Outcome::TimedOut if the exchange is still running. It bumps mRequestNumber and tracks mOutcomePending so that a Cancel or a new Post can suppress a stale result. It defers every outcome through QTimer::singleShot(0, ...). Before it ever starts the exchange, it rejects any URL that is not http or https with its own message. HTTPSocketVLX repeats the same pattern: a deadline, a Fail, a Tell and a request number. HTTPExchange, meanwhile, emits Finished synchronously from Complete and Fail, and defers only its refusal path.

The root problem is that time-out and "tell it later, once" are properties of one exchange, yet each client rebuilds them around the exchange. I am moving both into HTTPExchange. The Request gains TimeoutMilliseconds. Start arms a deadline that covers the whole request, including redirects, because Connect does not restart it. Complete and Fail both route through a single Finish, which closes the socket, stops the deadline, marks the outcome pending and emits from the event loop. Abort clears the pending flag and bumps mExchangeNumber, so a queued outcome from an aborted or restarted exchange is dropped. The refusal in Connect can then call Fail directly. The deadline lambda checks mRunning, so a timer that fires after completion does nothing.

I could keep the URL check in Post. But that would bring back the sync client's own deferral, since reporting synchronously from inside Post is what the deferral exists to avoid. The exchange already refuses non-web addresses as a Protocol failure, and that lands in the default branch of Complete. To keep the user-facing wording, that branch checks whether mExchange->URL() is an http or https address. If it is not, the branch builds the old "The server address ... is not a web address." text instead of the exchange's own refusal string. I am relying on the exchange exposing the URL it was started with; if that accessor is missing it needs adding.

With the exchange deferring everything, ServerSyncClient::Complete can clear mBody and emit Finished directly. The mDeadline, mRequestNumber, mOutcomePending, Release and Finish members all go, and Cancel becomes just clearing the body and calling Abort. Post passes TimeoutMilliseconds() and MaxReplyBytes() into the request, so the testing overrides still apply. Complete gets a TimedOut case mapping to Outcome::TimedOut with status 0, so that it does not fall through to ConnectionError. HTTPSocketVLX needs the same treatment. It maps the new failure to TimeoutError and passes mTimeoutMs, and IsConnected no longer considers a pending outcome. The header declarations of the removed members need trimming too.

Edge cases matter here. Cancel after the exchange has finished but before the queued outcome runs must suppress it, and Abort's reset of the pending flag handles that. Post calls Cancel first, so a second Post also drops the earlier outcome. A reply that arrives just as the deadline fires is safe because Finish stops the timer and clears mRunning. The outcome must never be told twice.

The tests should pin these behaviours down against a local server. A silent server and a server that drips its body both end as TimedOut, no earlier than the time-out. After a time-out the error string is non-empty, the server sees its connection closed, and Running is false. A prompt reply within a long time-out ends cleanly. No second Finished follows in any case. Finished must also arrive only after the call that ended the exchange has returned, for both a refusal and a normal reply. For the sync client, a non-web address should still yield ConnectionError with the same message.